In JournalWriter::writeBatch, a "whole" copy of the batch's page header, marked as not carrying the base in the file, is built on every batch. Only the start-over path uses it. The setup should live in that branch so each path plainly builds only what it needs.

Today writeBatch totals the span lengths and then copies batch.page into `whole` with baseInFile cleared. It does this before deciding which path to take. The first branch, where the file is closed and m_atBase is set, makes its own `page` copy and never touches `whole`. Only the later branch reads it. That branch runs when the edits, added to m_editSize, would exceed CompactAfter times the text length plus 65536, or when the journal missed some. There it hands `whole` to startOver with the full text and clears m_atBase.

I'm moving the two lines into that branch, just before startOver, rather than reshaping the conditions. Behaviour should be unchanged, because Begin is copied by value and nothing between the old and new spots touches batch.page. The one thing to confirm is that no path after this branch reads `whole`. If one does, it won't compile, which I'd catch at once. Existing compaction tests should still pass. This is a refactor and needs no new test.